The test for `curves --method natural --json` only scans the report's text. It looks for each key and pulls numbers out with `strtod`. A report that is not valid JSON still passes: `nan` or `inf` values, stray commas, or a colour table that sits at the wrong nesting level all get through. I want the test to fail unless the report is strict JSON, with every number still compared exactly. Separately, the check that `restore --method magic` is refused belongs in the test whose name says it refuses unknown methods, not in the table-rebuilding test.

Today `CurvesReportRebuildsTheTables` locates `"natural": {` in the output and then calls `JsonNumbers` for each field. That helper finds the first `"key": ` after an offset. It walks brackets to find the value's end and reads every token that is not a bracket, comma or space with `strtod`. Because of that it never checks that the document as a whole is JSON. `strtod` will accept `nan`, `inf` and hex floats, none of which JSON allows. The colour tables are looked up with no offset, so `"red"` matches wherever it first appears in the text, not necessarily at the top level. The evidence string is matched as a raw substring. The test can therefore pass on output that any real JSON consumer would reject.

I could make `JsonNumbers` stricter, but that turns it into a partial JSON parser inside the test, and it would still be my own reading of the format. It is better to hand the report to an independent strict reader. Python's `json` module is one, so I write `curves.out` to a file in the scratch folder and run `/usr/bin/python3` on it. Passing `parse_constant` a function that raises makes the module reject `NaN`, `Infinity` and `-Infinity`, which it otherwise accepts. The script indexes `d["natural"]` and the top-level `d["red"]`, `d["green"]` and `d["blue"]`, so any misplaced key raises and the exit code is nonzero. The script also asserts that each value's type is exactly `int` or `float`. That rejects strings, nested lists and booleans, because `type(True)` is `bool`, not `int`.

Exactness must survive the round trip. The script prints the evidence string first, then one number per line as `repr(float(v))`. Python's `repr` of a float is the shortest string that reads back to the same double, so `strtod` on the C++ side recovers exactly the value Python parsed. The existing `EXPECT_EQ` on the area and the 1e-6 comparison on the table entries keep their meaning. The area's integers become floats, which is harmless.

On the C++ side I split the output into lines, take line 0 as the evidence, and parse the rest. I assert the count is 4 + 3×3 + 2 + 3×256. That single check replaces the separate size checks on black, white, gain and each table. The fixed offsets then follow: area at 0, black at 4, shrunkWhite at 7, gain at 10, flare at 13, strength at 14, tables from 15 in steps of 256. Since gain becomes a pointer, the maximum is taken with `std::max` over an initializer list. I need to confirm that `<algorithm>` is included and whether `<cstring>` is still needed once `std::strchr` is gone. I also still need to check that `RunProgram`, `Lines` and `WriteFileBytes` exist in the test helpers with these signatures. If Python exits nonzero, the assertion prints its stderr plus the start of the report, which should make failures readable.

This adds a dependency on `python3` at that path on the test machine. I accept that for a strict reader that comes from outside the code under test. If the CI image lacks it, that needs handling separately.

Finally, the `restore ... --method magic` check expects exit code 2 and a `restore --help` hint on stderr. I move it unchanged to the end of `ReportsWhatItChoseAndRefusesUnknownMethods`, where the name says it belongs. The curves test then pins down that the report is strict JSON, that the evidence reads "raised black", and that the three tables rebuild from the reported black, shrunk white, flare and strength.